On X11 there is no way to record the screen to video. The still-capture backend can grab the root and keep the program's own panels out of the picture, but a recording cannot use it. A recording needs frames read steadily from a thread of its own, the panels left out or only the chosen windows composed, and the pointer drawn in. Separately, when the panels hide themselves before a capture, the grab should wait until the screen has actually repainted. Otherwise leftovers of the panels show up in the image.

Today ScreenCaptureX11 serves only still captures. It owns one xcb connection guarded by m_conn_mutex, and a worker thread runs the jobs. A SegmentPool keeps at most two idle shared-memory segments (the KEEP constant). leave_out works out which top-levels are ours, computes holes, reads the wallpaper and paints over each hole in one pass, with the plan and the painting tangled together. Nothing outside the class can reach read_root_in_place, the underlay logic or the connection. No code reads the cursor, and nothing waits for the screen to settle after our windows unmap.

The recorder's grab thread needs the same machinery at a steady rate. I make the class also implement an x11::PixelSource interface. Its entry points are clip, read_root, plan_leave_out, plan_windows, paint, cursor and broken, and each one but broken takes m_conn_mutex so it can share the connection safely with the still-capture worker. I split leave_out into two halves. underlay_without builds an x11::Underlay (holes, the windows to paint from their pixmaps, the wallpaper pixmap). paint_underlay consumes that plan. With the split, the stream can refresh the plan only now and then while painting every frame, because walking the window tree costs more than the grab itself. underlay_of builds the plan for a window recording: one hole covering the whole rect, plus the viewable input-output top-levels of the chosen windows. underlay_without now returns early when we own no top-level, so it skips reading the tree and the wallpaper when there is nothing to remove. TopLevel moves to the shared header so the plan can carry it.

A recording keeps several frames queued at once, so two idle segments would mean attaching and detaching shm on almost every frame. SegmentPool therefore takes its keep count as a constructor argument. Still capture passes 2, and x11::create_pixel_source passes frames_in_flight. create now returns a unique_ptr to the concrete class, so both factories can upcast it to the interface they need.

The pointer comes from XFixes GetCursorImage. I probe the extension lazily under the mutex, and if it is missing I log that once and return nullopt. The reply is premultiplied ARGB with one 32-bit value per pixel, so I wrap it as Format_ARGB32_Premultiplied and copy it before the reply is freed. The position is x−xhot, y−yhot. broken reports a connection error so the stream can stop cleanly.

after_screen_settles first makes a round trip on Qt's own connection, because that is where our unmaps travel. After that reply the server has processed them. Then a detached thread watches the root through DAMAGE on a fresh connection, which makes it independent of this backend's lifetime. It returns after 20 ms with no new damage, or after 100 ms if nothing changed at all (the server may have repainted before the watch began), and never later than 400 ms. Without DAMAGE, or without a connection, it just sleeps for the unchanged wait. The callback goes back to the main thread through util::on_main. The poll timeout rounds up by 1 ms so the loop cannot spin just short of the deadline.

Tests should cover the following. The pool keeps exactly its configured number of segments. plan_leave_out returns empty holes when no window of ours overlaps the rect. plan_windows includes only viewable windows. The cursor image keeps its hotspot offset. The settle wait never runs past its limit, even on a screen that keeps changing. The recording-side tests and the benchmark exercise the rest through the new stream.